When the kept-warm LibreOffice ends on its own, for example by crashing or by quitting after a conversion, nothing brings it back. The next document to reach the finish line then has to wait for a whole LibreOffice start, which defeats the point of keeping it warm. A warm instance that ends by itself should be started again straight away. If it keeps ending right after each start, the printer should stop retrying and convert without a warm instance, so it does not loop through endless starts.

Today the finished handler in DocumentPrinter::warmUp clears warm_ and warmReady_, stops warmPoll_, and calls schedule(). After that nothing starts a new process. The queue would only warm up again through startBatch, and startBatch returns early with idle() when the queue is empty, before it reaches warmUp(). A warm LibreOffice that dies while the queue is idle therefore stays gone until the next arrival, and that arrival pays for the full start.

In the handler, when warmFailed_ is not already set, I restart the instance. If busy_ is set I skip the restart. A conversion is running and uses the same profile, and after it finishes startBatch runs again. For that to work, warmUp() in startBatch must move above the empty-queue check, so a batch that finds nothing to do still brings the warm process back. To guard against a LibreOffice that dies on every start, I count how many warm instances in a row ended within warmYoungMs (60000) of warmSince_. Any instance that lives longer resets the count to zero. When the count reaches warmYoungLimit (3), I set warmFailed_ and conversions carry on cold. This reuses the existing give-up flag rather than adding a new state. The count needs a new member, warmEndedYoung_. I am assuming warmSince_ is restarted on each warm start and that warmUp() does nothing when warmFailed_ is set. Both still need a check.

The test uses a fake converter script. It creates the OSL pipe file that LibreOffice would create, appends a line to a start log, and exits after 0.3 s. With keep-warm on and warmUp() called, the test should see exactly three starts. It then waits for warmProcessId() to become 0, waits about another second, and expects no fourth start. That proves both the restart and the give-up.